When the run's cookie jar could not be set up, a page request told to use it still goes ahead. It quietly keeps cookies only for itself, not in the shared jar, so a run that relies on cookies carrying across requests gets a silent wrong result instead of a visible failure. Such a request should end with the usual network-failure text. Separately, the page request and the connection check each set up and tear down their own libcurl handle, with the same options, proxy handling and socket guard. That setup should live in one place so the two cannot drift apart.

Today PageRequest owns a raw CURL* in easy_ and a SocketGuard beside it. setUp() calls curl_easy_init and sets the protocols, user agent and encodings, plus NOSIGNAL, QUICK_EXIT, an empty NOPROXY, the callbacks and guardSockets. When cookies_ is set, shareCookies() passes cookies_->share() to CURLOPT_SHARE and "" to CURLOPT_COOKIEFILE. sendHop() turns the Qt proxy into a libcurl proxy string with curlProxy(), records in socketGuard_ whether the hop is direct, sets the proxy credentials and URL, and adds the handle to the transfers. endTransfer() removes the handle, cleans it up and nulls easy_. The connection-check class keeps its own easy_, SocketGuard and endTransfer and does much the same.

The cookie problem comes from RunCookies::share(), which can be null when libcurl could not set the jar up. shareCookies() never checks for that. A null CURLOPT_SHARE probably just leaves the handle unshared and returns CURLE_OK, and COOKIEFILE "" then turns on a private cookie engine. The request succeeds, but its cookies never reach the run's jar. I want setUp() to return false when cookies_ is set but share() is null, so the request fails like any other setup refusal. I'll also note on share() that it can be null.

Rather than patch this in two places, I'll pull the handle into one class that both users own through a unique_ptr. Creating it makes the easy handle and sets the options every transfer shares: NOSIGNAL, QUICK_EXIT, the empty NOPROXY and the socket guard. It offers a typed set(), a useProxy() that does what curlProxy() and the per-hop proxy options did (including keeping the guard's direct flag up to date), start() and stop() against the transfers, get() for curl_easy_getinfo, and a destructor that removes the handle from the transfers before cleaning it up. PageRequest then keeps only its own options: protocols, user agent, encoding, its callbacks, and the cookie share. shareCookies() goes away because the cookie check fits inline. The connection-check class drops its endTransfer and its raw members the same way. It also gains a checked_ flag, whose use I still need to settle in that class.

Some details need care. startHop()'s routing callback can fire after the request has ended, so it now tests handle_ instead of easy_, and endTransfer() becomes handle_.reset(). followRedirect() stops the transfer before reading CURLINFO_EFFECTIVE_URL, which should stay valid once the handle is out of the multi. The proxy and user strings were locals in sendHop(). libcurl copies string options, so building them inside useProxy() is fine. If useProxy, the URL option or start fails, sendHop() still calls failSoon() so the failure is reported from the event loop. If the easy handle cannot be created, every set() must fail, so that setUp() returns false as it did when curl_easy_init returned null.

The header needs a forward declaration of the new class, and the unique_ptr member then needs PageRequest's destructor defined where the class is complete. I'll check that this holds in both users.

For the test, the fault-injection suite already replaces libcurl entry points. I'll add a curl_share_setopt fault that returns CURLSHE_NOMEM, which should make RunCookies end up with a null share. Then in the existing failure test I'll give the request a fresh RunCookies through useCookies(). That way the new row, along with the existing multi-add row, goes through the cookie path. It should pin down that the request does not finish synchronously from start(), and that it later finishes once with runtext::NetworkFailed.